Storing a B-tree node asks the key comparator the same question several times for every adjacent pair of keyed items. It asks once to check that the node fits its page and twice more while encoding. With a user-supplied or expensive comparator this triples the comparison work on every node write. If the comparator does not answer the same way each time, the page layout can also disagree with the size that was checked. Each pair should be compared once per store. Pages must come out byte-for-byte as they do now.

Right now node_store calls node_size to reject a node that does not fit in t.ps. node_size walks the keyed items and calls keys_share on each adjacent pair. node_encode then walks the items twice. The first pass adds up the unshared key bytes to find N_KEY_START. The second lays out the slots and reuses last_off for keys that match their predecessor. Each of those passes calls keys_share again, so every pair goes through t.cmp three times. The answer cannot change between calls unless the comparator misbehaves.

That misbehaviour matters beyond speed. The fit check, the computation of ks, and the slot layout each get their own answer. If a comparator says "shared" during node_size and "not shared" during encoding, the key area grows past what was checked. The final memset of the gap between the slot array and ks can then be handed a negative difference cast to size_t, which wraps to a huge length. I want one decision per pair that all three uses read.

My plan is a helper in an anonymous namespace, node_shares. It computes the per-pair flags once into a caller-supplied vector and returns the same total that node_size computes: kNodeHeaderSize plus a slot per keyed item plus the bytes of each unshared key. node_encode takes the flags and walks them with an index k in both passes instead of tracking prev. I'm making node_encode static with the new signature. That means checking that nothing outside this file calls it or declares it in a header. I'll keep node_size, since other callers probably still want a size without encoding. It has to stay in agreement with node_shares. Putting the flags in a struct on Node or caching them across calls would be more invasive. Passing a vector is enough. In node_store, a static thread_local vector avoids allocating on every store while staying correct across threads. node_store does not re-enter itself, so reusing the buffer is fine.

Edge cases: items with has_key false are skipped in every walk, so the flag index only advances on keyed items and stays aligned between node_shares and both encode passes. The first keyed item is always unshared. Leaf and interior nodes differ only in slot size and the child field, and both paths handle that the same as before. An empty node yields an empty flag vector and only the header size.

Tests should pin down three things. First, a counting comparator sees exactly one call per adjacent keyed pair for each node_store. Second, pages encoded for leaves and interiors, with runs of duplicate keys and items without keys, are byte-identical to what the current code produces. Third, node_size and the node_shares total match across those same nodes. A comparator that flips its answer between calls should no longer be able to make the encoded layout disagree with the fit check.